The solver hands back each solution's working only as finished Bulgarian sentences. The search builds those sentences itself while it runs, so nothing downstream can tell what a step actually did: which relation was used, which quantity it found, what value came out, or which candidate roots were thrown away and why. Anything that wants to check, render differently, or test the working has to parse prose. Solutions should carry their steps as structured data as well, one record per step alongside the existing text, and the existing text and messages must read as before.

Right now the search keeps a Wording and writes text as it goes. Each State holds a vector of strings for its steps, Contradiction carries a `why` string, and the search's source file has local helpers for count words and relation lists that exist only to phrase things. In this file, conversionSteps returns plain strings like "b = 104 mm = 10,4 cm". searched pushes them into the starting state's steps so the search continues the same list. solutionOf then copies state.steps straight into Solution::steps. The n-by-trial path does the same: it adds one more string about which number of sides fits, then searches again.

The root cause is that the engine mixes computing with phrasing. Because the text is produced deep inside the search, the facts behind it are gone by the time a Solution exists. I want the search to record steps as data (a Step with a kind, a target quantity, a value and the knowns it used) and to keep contradictions as data too. A separate StepWriter that holds the solid and the wording turns those into the same sentences afterwards. Search then takes only the solid and SearchOptions, with π's decimal value passed as piValue instead of coming from the wording.

I could keep the strings in State and add records next to them. That would leave the wording dependency in the engine, and the two lists could drift apart. Rendering at the edge means the records are the single source and the text is derived from them.

The conversions and the n trial come from the solver file, not from the search, so they no longer belong in the search's starting state. I collect them in a small Leading holder that stores the text and the record together. Each conversion becomes a Conversion Step whose target is the given's quantity and whose value is the converted value with the wording's π. The trial becomes a Trial Step on sidesIndex with the whole number of sides. Their text keeps its exact current wording, because a Conversion record alone does not hold the typed value or unit that the sentence needs. solutionOf takes the Leading entries first and then renders each state step through StepWriter, pushing text and record in matching order. That keeps Solution::steps and the new Solution::records the same length. describeNone now asks StepWriter for the contradiction sentence instead of reading `why`.

Two edge cases need care. First, the n-trial branch copies the conversions before adding the trial. The plain path keeps only the conversions, so the trial record never leaks into it. Second, conversionSteps returns an empty Leading when the reading has no unit, and that still gives empty leading lists. Whether settings.steps being false leaves state.steps empty, so solutionOf only emits the leading entries, depends on Search and needs a look. maxSides now lives in the search header, so the largestSidesTried logic should be checked for how it relates to it.

Tests should confirm that the step texts and the "Няма …" messages are unchanged for existing cases, conversions and the n trial included. They should check that records.size() equals steps.size() in every solution. They should also check that the leading records have the Conversion or Trial kind with the right target and value, for example n on sidesIndex with the found count, followed by the search's own steps in order.